Every time the user edits the mask, the new names are tested against the folders, even when the preview is not set to live. With many files or slow folders, each keystroke can stall. Outside live preview, the names should still appear as they are shaped, but without that test. The view should also be told about changed rows only once per edit, not twice.

Right now showOutcome runs Refusal(TestRows(m_list)) whenever named is true, whatever m_preview is set to. buildNames relies on that. In the branch that builds names it skips any view notification and expects the full test to report names and icons together. In the else branch, which covers a mask error or the case where that branch is not taken, it calls notifyRowsChanged itself. When that else path is followed by a named outcome, the view probably hears of the rows twice: once from buildNames and once from the test. And with live preview off, the test still runs.

I will let showOutcome decide. It tests only when named and m_preview == Preview::Live. In every other case it calls notifyRowsChanged over ColOldName..ColNewName itself, guarded against an empty list so the row range is never 0..-1. buildNames then sends no notification at all, and its nested else/if collapses into an else-if. The view hears once per edit, with the test icons when a test runs. Without a test, refusal stays empty, so when named is true the status shows the ready message. The "Umbenennen" path still has to test before renaming, and that needs a look. A test should pin one notification per edit in both modes, no TestRows call with preview off, the mask error rows still reaching the view, and an empty list raising no notification.